Line-by-line study practice treats every lyric line as its own place in the song, and that breaks on real LRC files. Lines that share a timestamp get practised twice in a row. Lines without a time tag are treated as a place at the offset, so practice or skipping can land on them. Shifting all time tags also moves title lines tagged at 0 to a later time, so they start being shown and can't be shifted back. Stepping should treat equal times as one place, pass over untagged lines, and stop at either end of the lyrics. Tags at 0 should stay where they are when timing is shifted.

Today RangeFromLine clamps the line's time with std::max(0, ...). An untagged line reads as the offset, so it becomes a range starting at 0 or at the offset, even though it names no place in the song. LineAt likewise reports whichever line last has a time at or before the position, untagged ones included. The study side picks the next line with line_ + 1, and SkipLine uses a clamp of from + step. Both walk raw line indices. So equal-time lines are practised once each, and untagged lines get landed on. I'll make RangeFromLine reject a start of 0 or less as well as one at or past the length. LineAt will only record a line whose time is above 0. I'll add one stepping helper that takes a table, a line and a step and returns an optional line. Forward, it takes the first later line whose time is greater than the current one. Back, it takes the nearest earlier line, no earlier than table.start, with a positive time below the current one. A step of 0 stays put only on a line with a positive time. Putting this in one place lets both RangeEnded and SkipLine share it, instead of each caller re-deriving the rules. When the helper returns nothing, SkipLine keeps the current line and RangeEnded ends practice.

For ShiftTimeTags, a tag whose Ms() is 0 is written back exactly as it was, with minutes, seconds and the optional separator and fraction, instead of going through Format. That leaves its width untouched. Other tags still shift, and negative results still clamp to 0 as the existing case expects.

Tests should pin down several things. Stepping on skips past equal times, including when starting from the second of them. Stepping back passes over untagged lines. Both ends return nothing, staying on an untagged line returns nothing, and a line before table.start returns nothing. RangeFromLine should return nothing for an untagged line. A title at 0 and a short-form [00:00] tag should survive a shift unchanged.